A tracker module whose song claims to last days, through slowest speed, pattern delays and a long order list, ought to be reported as a damaged file. Today the module renderer refuses it, but FFmpeg is tried next and would render the hours of audio. Every decoder should refuse it, so that conversion fails quickly with an honest outcome.

FfmpegProbe::Open and FfmpegSource::Open accept any file that the decoder can open. FfmpegSource also checks that the sample rate is usable. Neither one looks at duration. FFmpeg hands tracker modules to libopenmpt, so a module that the module renderer turns down for its length still gets through by the fallback. I'll hold FFmpeg to the same limit the renderer uses, kMaxSynthesisedSeconds, and apply it only when the format is libopenmpt. Ordinary long recordings have no reason to be capped. The check should be written as not (duration ≤ limit), so that a NaN duration also counts as too long.

For the test I need a module that fails cheaply. This file builds the fixture. It starts from the one-pattern module, sets the song length to 128 orders that all point to pattern 0, sets speed 0x1F and tempo 0x20 through Fxx, and puts EEF pattern delays on the remaining rows, for about 87 hours in total. The convert test uses WAV output, which refuses inputs over 4 GB before decoding, so a regression would still stay fast. It should pin the "No decoder could read this file" failure, exit status 1, and an empty output folder.